The accessibility layer and the kit's widgets depend on each other in a loop. The accessibility source includes HeaderButton and StyledLabel. Those widgets include the accessibility header for its property names, and each constructor registers accessibility on its own. This tangle should go away so that widgets and the accessibility code can change independently. Screen readers must still hear the same roles and names as before.

Right now the accessible interface for painted widgets reaches into two concrete classes. It uses qobject_cast to HeaderButton to choose between ButtonMenu and Button based on hasMenu(). It also casts to StyledLabel so the Name is the label's fullText() and not its shortened lines. That pulls both headers into this file, while HeaderButton and StyledLabel include the accessibility header and call Accessibility::install() in their constructors, so the dependency runs both ways.

My plan is to keep the behaviour and drop the type knowledge. I check widget()->inherits("HeaderButton") and inherits("StyledLabel") by class name, then read "hasMenu" and "fullText" through the property system. This only works if both classes declare those as Q_PROPERTYs with the same names. That needs a check, because a missing property gives an invalid QVariant: the role would quietly become Button and the name an empty string. The property-name constants move to a separate AccessibilityProperties header that widgets can include alone, and Accessibility.h re-exports it. install() moves to main, before any widget is created.

A test should construct a HeaderButton with and without a menu and assert ButtonMenu and Button respectively. It should also assert that a StyledLabel's accessible name is the full text even when the label shows it shortened.